The record cursor over a database dataset keeps its own lower-cased copy of the column names. Whoever opens the dataset must remember to call the cursor's `opened()` so that copy gets refreshed. If they forget, column checks use stale names. The cursor should instead ask the open record set directly.

Today `dataset_cursor` holds a `QSet<QString>` of lower-cased column names. `opened()` fills that set from `records_.field_names()`, and `require()` throws "The record set has no column …" when a name is missing from it. Nothing ties the set to the dataset's lifetime: after a close or reopen, the cursor trusts whatever names it last copied until someone calls `opened()` again. That coupling is easy to break and duplicates knowledge that `sql_dataset` already owns.

I'll add `has_column` to `sql_dataset`. It returns false when no query is open, and otherwise looks the name up through a small cache of name-to-index places that `close()` clears. The cursor keeps the check-first order but calls `has_column` and drops `columns_` and `opened()`. Callers of `opened()` need removing. The header comment on `has_column` says names ignore case; I should confirm `QSqlRecord::indexOf` really matches case-insensitively for the drivers in use. A test should pin down that a missing column still throws the column error rather than a conversion error, and that the check follows a reopen with different columns.